The stream code is split across two namespaces, `streamformat` for the format constants and frame/tick conversions and `timeline` for the `Timeline` class and its limits, even though both live in the same stream directory and `timeline` depends on the format throughout. Every caller has to remember which name sits where. That covers the Windows capture loop, the Linux audio code, the test packet source and the tests. I want everything from the stream directory reachable under one namespace named after it. Behaviour must not change.

Today the timeline header includes "stream/stream_format.h" and opens `namespace timeline`. Inside it, format names are spelled out in full: `kMaxGapTicks` is `60 * streamformat::kTicksPerSecond` and `kMaxGapFrames` uses `streamformat::kSampleRate`. The timeline source pulls `framesFromTicksDown`, `framesFromTicksNearest`, `kTicksPerSecond` and `ticksFromFramesDown` in from `streamformat` with using-declarations. The test file does the same dance. It imports `streamformat::ticksFromFramesDown` and `timeline::Timeline`, then reaches for `timeline::kQuietMarginTicks`, `timeline::kMaxGapTicks`, `timeline::ticksFromCounter` and the three `streamformat::` conversions by their full names.

The split isn't really the cause of any bug. It just adds friction. The two parts form one component, named by the directory they share, and the seam between them makes each use site longer and easy to get wrong. In the Windows capture code, `kCaptureWaitTicks` and the `kCaptureFormat` initialiser are wrapped or padded to fit the long qualifier. I will fold both into a single `namespace stream`. I could instead nest them as `stream::format` and `stream::timeline`, or keep the old names and add aliases. Nesting keeps the same two-level lookup callers already trip over. Aliases leave two spellings for the same thing. A flat namespace is the simplest result.

The real risk in flattening is a name collision. The timeline header defines `kQuietMarginTicks`, `kMaxGapTicks`, `kToleratedFrames`, `kDefaultPacketFrames`, `kMaxGapFrames` and `ticksFromCounter`. The format header defines, among others, `kSampleRate`, `kChannels`, `kFrameBytes`, `kBitsPerSample`, `kBytesPerSecond`, `kTicksPerSecond` and `kFramesPerMillisecond`. I need to check the format header in full for anything that clashes with the timeline names. The packet source has its own `double kSampleRate` in an anonymous namespace, initialised from the format's `kSampleRate`. It should stay distinct as long as that file doesn't open `namespace stream`, but I'll look. The using-declarations in the timeline source become `using stream::...` inside `stream`'s own anonymous namespace. They are redundant now, but they should still compile.

Beyond the timeline header and source, every user has to follow. That means the format header itself, the Linux audio code's using-declarations, the ClockOrigin test's `ticksFromFramesDown` check, the packet source's jitter span, quiet stretches and `kDay`, and the Windows capture functions `drainPackets` and `writeQuietTime`, which take a `Timeline&`. Where a shorter qualifier lets a line fit, I'll reflow it rather than keep artificial wrapping. I should also search the whole project for any remaining `streamformat::` or `timeline::` spelling, including in comments.

In this test file the change is purely a rename. The file-level using-declarations become `stream::ticksFromFramesDown` and `stream::Timeline`. The quiet-margin test reads `stream::kQuietMarginTicks`. The bad-position test derives `limitFrames` from `stream::kMaxGapTicks * 3 / 625` and fills "the largest gap" with `stream::kMaxGapTicks`. `CounterReadingsBecome100nsUnits` calls `stream::ticksFromCounter`. The conversion checks call the three functions through `stream`. The test suite names `Timeline` and `StreamFormat` describe what is tested rather than naming a namespace, so they stay as they are.

No new test is needed, because no value moves. The existing tables are what pins this down: the exact frame/tick conversions including the overflow-prone rows, the down and nearest roundings, the round trip for every frame count below 2000, the quiet-margin cases and the gap guard. They should all still pass unchanged once everything compiles under the single namespace. A clean build of both the Windows and Linux paths is the other half of the check.